The first solve counts the one-time lookup-table setup against the search's time budget, so it can run out of time or settle for a worse solution. Also, once a solution at or below the good length is found, the search stops at once. For solutions that are already very short, it should keep looking for a better one within the time budget.

In SolveFacelets, SearchGoal is built first and GetTables() is only called inside the SearchesOf argument. The goal's clock, m_start, is probably set when SearchGoal is built, so lazy table generation on the first call is charged to fSoftBudgetSeconds and fHardBudgetSeconds. I'll bind the tables to a local before building the goal. That keeps the budget about search time only. Making table setup its own timed step would also work, but it is more than this needs.

In CheckTime, m_best <= nGoodLength stops the search straight away. I'll only apply that early stop when m_best is also above nShortLength. A solution at or below nShortLength then keeps searching until the soft budget (m_best <= nFairLength) or the hard budget ends it. I need to check where nShortLength is defined and what it defaults to, so existing callers are not slowed down by surprise. Tests should cover two cases. A first solve under a tight budget should not lose time to table setup. A short scramble should not stop at the first good-length solution but stop once the soft budget is used up.